The registration of the "download" command is formatted in a way that doesn't match the project's formatter style. Its string arguments are aligned under the opening parenthesis, so they run far to the right. Reformat it so the file passes the formatting check. Behaviour and help text must stay exactly the same.

The `RegisterCommand reg(...)` call for "download" puts its first argument on the same line as the open parenthesis. The long help-text literals are then aligned under that argument, which pushes every continuation line deep to the right. This is probably what the formatter would not produce for a call this long. It would break after the opening parenthesis and indent each argument by four spaces: the name, the concatenated help string, then `Download`. I am only moving whitespace. Every string literal keeps its exact text and order, so the adjacent-literal concatenation gives the same usage text. The handler argument stays `Download`.

I am not rewording or rewrapping the help strings. That would change what users see. No code behaviour changes, so no new test is needed. The formatter check passing and the help output for "download" being byte-for-byte unchanged is what should hold. Other registration calls in the project may need the same treatment, but that still needs a look.